Outbox::Load and ReminderRetries::Load each repeat the same code for reading back a list file that SaveListFile wrote: open it, read it in bounded pieces, handle each line. The file layer that writes these lists should also read them, so the two loaders stay in step and future lists don't copy the loop again.

Today both loaders set up a TextFileReader, return quietly if Open fails, and loop on ReadPiece with kLineUnits until EndOfFile, handing each line to their own parser. The loop is identical. Only the per-line work differs: Outbox::ParseLine then Put, or the scan into a ReminderRetry then push_back. So I'll add a reader beside SaveListFile in the text-file header. It takes a path, a maximum length in UTF-16 units and a callback, and calls the callback once per line, line feed included. A missing file means no calls at all. I'll pass the callback as a std::function, which brings in <functional>. A template would expose TextFileReader in the header, and returning a vector of strings would hold the whole file in memory.

Each loader still clears its list first and keeps its own kLineUnits. Pieces of an over-long line still reach the parser, as they do now, and are rejected there. The header comment should say that. A test should cover three cases. First, a missing file leaves an empty list. Second, lines arrive in order with their line feeds. Third, a line longer than the limit is delivered in pieces and no entry is loaded from it.